The eleven event codes of the interlock log are listed by hand in several places: the log reader's code-to-label table and its "first nine are exceptional" cutoff, the report labels, the summary form's counted columns and test-total labels, the log simulator's code mix, and this upload-parsing benchmark's list of exceptional codes. These copies can drift apart without anything noticing. I want one authoritative description of the event codes that every consumer, the benchmark included, derives from. Adding or reclassifying an event should then be a single edit, and the benchmark's input should stay true to what the parser really accepts.

Right now MakeUpload keeps its own local array of nine exceptional two-letter codes, from "TF" through "LO". It picks one with `i / exceptionalEvery % 9`, and it hard-codes "PT" and "PR" for the passed tests. Both the literal 9 and the strings duplicate knowledge that the reader also holds in its own private table. If an exceptional code were added or renamed, the benchmark would keep producing the old mix, or would never pick the added code, with no warning.

The shared event-code header gives kEventCodes rows that carry the code, the label and an exceptional flag. It also gives CodeOf for a single Event. So I build the exceptional list at the start of MakeUpload by filtering kEventCodes on `exceptional`, and I index it modulo its size instead of 9. Building a small vector once per upload costs nothing next to the records themselves. It also avoids having to write a constexpr filter for the benchmark alone. The passed tests come from CodeOf(Event::PassTest) and CodeOf(Event::PassRetest), keeping the same odd/even alternation as now.

The codes now come back as string_views that need not be null-terminated, so `%s` is no longer sound. I print `%c%c` with code[0] and code[1], the same way the simulator does. Every code is exactly two letters, so the record layout, and the 39 bytes appended per record, stay unchanged as long as that holds. The modulo index needs a size_t cast, since i is std::int64_t. The list must not be empty, or the modulo would divide by zero. The table does have exceptional rows, but that is an assumption about the data that a static_assert elsewhere could pin down. I also add the string_view and vector includes.

The benchmark's output should stay byte-identical to what it produced before, as long as kEventCodes keeps the exceptional codes in the order the old array listed them. A quick check would compare one generated upload, or its tallies, before and after. The reader's tests should still show every exceptional record landing under its label.